The shot-line frame test builds its whole game environment by hand. It loads the artwork and ball-set libraries and the texture set, sets up eight-ball settings and a two-person competition, loads the resource library, and holds a test clock and an app folder. Other frame tests need the same setup and would copy it. This test should get that environment from one shared place, so the setup is written once and stays consistent across tests.

Today CFrameShotLineTest is its own fixture on ::testing::Test. Its SetUp adds Imagery1.dll and Imagery.dll to g_astrArtworkLibraries and VornBall.dat and VornBall1.dat to g_astrBallSetLibraries, calls g_textureSet.LoadTextureSet, saves g_Settings and sets defaults with GAME_8BALL and competition type 1, loads VornRes.dll, and hands it to AfxSetResourceHandle. TearDown undoes all of that except the artwork-library list: it deletes textures, clears the ball-set list, reloads textures, resets g_nGameMode, restores the settings, and frees the library. The fixture also owns a CTestClockScope at 1000, a CAppFolder, the HINSTANCE, and the saved CSettings. None of this is specific to shot lines. It is the "frame on the game's own art" setup that any scripted frame test wants.

I will move all of that, members included, into a shared CGameArtFrameTest base in tests/app/GameArtFrame.h. CFrameShotLineTest then derives from it with an empty body. Inheritance fits better than a helper function because setup and teardown have to pair up and the clock and app folder need fixture lifetime. The base has to keep the same order and the same restore steps, especially the TearDown that reloads textures after the ball-set list is cleared, and the members must stay protected and declared in the same order. I also need to check that the header pulls in whatever the removed code relied on, and whether this file's includes can shrink. The existing shot-line tests passing unchanged is the check that the move kept behaviour the same.